The order window's class still carries a block of one-line forwarding members for the order lines: the active line list, a list by number, the horse link, adding and deleting lines, the new/edit buttons, the catalogue double-click and showing a catalogue entry, and refilling the lines. They only pass the call on to the lines part, which is already public through zeilen(). The window and the tests should reach the lines through that part directly, so the window's interface shows only what the window itself owns.

Today TfrmAuftrag has an inline fuellePosten plus a section labelled as line access "also for tests". Each member simply calls the same method on m_zeilen: aktivePostenliste, postenliste, pferdVerbindung, fuegePostenHinzu, loescheGewaehltenPosten, btnNeuPostenClick, btnEditPostenClick, katalogDoppelklick and zeigeKatalogEintrag. With zeilen() already public next to liste() and detail(), the window exposes two ways to reach the same thing, and every new line feature would invite yet another forwarder. I could keep them and mark them as deprecated, but they hold no logic of their own, so I delete them outright. I also fix the comment on ladeAuftrag so it names zeilen()->fuellePosten.

The callers then have to change. Inside the window, oeffneHufprotokoll, oeffnePferde, aendereTermin, ladeAuftrag and sperreDetail call m_zeilen-> directly. The tests for the order lines, the appointment, the catalogue windows and the farrier path go through f->zeilen()->…. The protected ladeDetail(int) override and the public ladeDetail(qint64) stay as they are. Only the lines' fuellePosten moves off the window. I still need to search the rest of the project for remaining callers of the removed names, since any I miss will fail to compile. No behaviour changes, so the existing tests are enough: building and passing them unchanged, apart from the call path, shows the routing is the same.